When an SGF record is refused, the warning only says "この棋譜ファイルは読めません". The user gets no reason: a wrong format, white setup stones, a record that isn't Go, or an illegal move all look the same. The warning should keep that first line and add the specific reason on a second line. For an illegal move during replay it should name the move by its number, e.g. "4手目が打てない手です". That lets the user find and fix the bad record instead of guessing.

Today the file window shows the single line "この棋譜ファイルは読めません" for every refused SGF load. That holds for a malformed move like B[zz], for AW setup stones, and for GM[3], even though the reader probably already keeps a reason string on the refused load result. NGF failures already come through with their own messages, such as "９,１３,１９路盤以外は扱えません" and "棋譜の書式に誤りがあります". The SGF path throws that detail away. I want the SGF warning to keep its header line and then add the reason after a newline.

Replay refusals have no reason text of their own yet. An occupied point, a suicide, or a ko retaken at once is refused with the same reason as a move outside the board, so the SGF reader has to produce one of its own. A fixed phrase would say too little. Naming the move number tells the user where the record goes wrong, so the reason becomes "N手目が打てない手です", built by a helper in the reasons namespace (reason::illegalMove). Counting must follow moves in the record and not count setup stones: a W[aa] played onto an AB[aa] setup stone is move 1. The ko case in the reader tests is move 10. The corpus test checks every reason against a fixed set, so it also has to accept a named-move reason. It can rebuild the message from the number at the front of the string and compare.

In this file, the existing cases for refused.sgf, white.sgf and chess.sgf now expect the header plus their reasons. I add a suicide.sgf case that expects "4手目が打てない手です". The test where a refused load cannot be saved over the refused file also expects the move-4 reason. It should still check that the current file name, the moves and the Modified flag are unchanged.